When an add or deletion is refused because another program, even a read-only report tool, holds one of an archive's databases past the busy time-out, the user sees the same message as when another add or deletion holds the archive, which is misleading. Failure messages should be in Polish only, with SQLite's raw English text kept for the log. Two cases also need their own clear outcome: an add where every new daily-report file was refused, and a lock file whose place is taken by a directory or a symbolic link.

Today NKE_ARCHIVE_BUSY covers two causes: our own archive lock and SQLite's locks on the databases. The only text for it is ArchiveBusyText, which speaks of another add or deletion. A reader holding a read transaction is neither, so I am adding a static NKEStorage::ArchiveInUseText for the SQLite-lock case, declared next to ArchiveBusyText. The add thread's CannotOpenText and CannotMakeFiles then return it for that code, and the SQLite exception message goes to the log through nkedb::LogWarning instead of the user's message. I am keeping one result code with two texts rather than adding a second busy code, so callers that already check NKE_ARCHIVE_BUSY keep working.

The header also needs a new NKE_NOTHING_STORED, numbered 1018, for an add that stored no document because every file it did not already hold was refused. NKEArchiveLock gets a Problem() string that names the path in Polish when the lock file's place holds something that cannot be locked. Tests should check three things. A reader holding a read transaction past a shortened time-out gets exactly ArchiveInUseText and leaves the archive unchanged. The lock-file-deleted case now expects that text too. In the disk-full runs, no user message contains "GLOBAL" or "database or disk is full", while the log still holds both the UPDATE and the INSERT texts.